Opening a gzip-compressed log is slow on large files. The whole log has to be inflated into the temporary copy before anything can be read, and only the zlib inflater is available. I want a reader to be able to start reading the inflated copy while inflating is still going on, and to learn at the end whether the inflate failed. I also want a faster inflater (ISA-L, where it is built in) to be usable in place of zlib, with identical bytes and error answers. Where background work is not possible, the log should still open.

Today `InflateMembers` drives zlib directly. It builds a `z_stream` with gzip-only window bits so the trailer is verified. `Input` reads into the stream's `next_in`/`avail_in` itself and moves the untaken bytes down. Each output chunk goes to the temporary file through `fwrite`. It loops over gzip members, resets between them, and ignores trailing bytes that lack a gzip header. `DecompressContainer` only returns once all of that is done, and the caller then reads the finished copy.

I see two needs. First, `Input` and the loop depend on `z_stream` fields and zlib status codes, so no other inflater can take zlib's place. Second, the write target is a fixed `FILE*`, so the loop cannot report progress to anyone while it runs.

My plan has three parts. `Input` gets its own begin/end offsets and exposes `Data`, `Size` and `KeepLast`. The loop talks to an `Inflate` object through `SetInput`, `Run`, `InputLeft` and `Reset`, and sees only `kMemberEnd`, `kNeedInput` or `kError`. The output goes to a sink callback. `InflateMembers` moves into `detail` so that both the plain path and a background path can share it. I also enlarge the chunks, to 131072 bytes in and 262144 bytes out. The plain path keeps its shape: its sink does the `fwrite`, and `fflush`/`ferror` are still checked afterwards. The `inflateEnd` check that returned -7 disappears, because the object now owns its cleanup.

For reading during the inflate, I could hand the reader a pipe. But the log reader seeks, so that does not fit. Instead, on glibc, I wrap the temporary file in an `fopencookie` stream. A worker thread inflates into the temporary file and flushes after every chunk. Reads wait on the job's condition variable until enough bytes exist, then `pread` the descriptor directly, because the worker writes through its own stream. `SEEK_END` waits for the end. A read past what is available after a failure gives `EIO`. Close sets the stop flag, so the sink answers -6, and then it joins the worker and closes both files.

Several edge cases need care. `Inflate::Create` runs on the caller's thread, since the environment should be read there. All signals are blocked while the thread is spawned, so the worker never takes them. If thread creation throws, I inflate in place, and the copy still reads correctly. If `fopencookie` fails, or the platform is not glibc, I fall back to inflating everything at once and return a job that has already ended. After each `Run` I must call `KeepLast(InputLeft())` so the next `Fill` keeps the untaken bytes. A null inflater returns -9.

Outside this code, the log file class needs a one-shot flag that asks for background inflation. It needs `FinishInflate` to turn a failed job into Open's answer and errno. `Close` must drop the job, and `FileSize` must wait for the copy to be complete. The tests should be parameterised over the zlib and ISA-L inflaters and skip ISA-L when it is not built in. They should confirm identical output for multiple members and trailing bytes, and -5 for streams that are truncated, corrupted, have a wrong check value, a wrong length or a bad method. They should also check that no descriptors are left open. For the background path, the tests should cover reads that block until data arrives, an early close that still joins cleanly, and a failure reported through `Wait`.